The day report for the first day of the logs, or for the current day, still lists cycles it cannot judge. On the current day, cycles after now appear in the lists, and on the first day cycles before the logs begin appear too. The lists should name only the cycles actually judged, allow a grace period after the current minute, and close with notes saying so. When the data cannot be read at all, the four lists should still print their headings with a "nothing to judge" reason, so nothing looks missing.

Today the RunInputs comment says that only the findings skip cycles after the current minute, and the lists still show them. The report computes its due limit from `now` alone, through LastDueMinute. It knows nothing of where the logs begin, and it has no slack for cycles whose data has not arrived yet. As a result, a report run at 13:45 on a station whose logs start at 12:15 names cycles it has no basis to judge. The day-long lines, such as FY-2G "0000..2300", name the whole day even when only part of it is judged.

I want the judged range to come from one place: the day, the state's FirstRecord, and the inputs' `now` and `grace`. I will add a `grace` field to RunInputs, defaulting to kDefaultGrace, and document the rule in the header. Every list then consults the same range, rather than each caller patching `now`.

Day-long lines must trim their cycles to the judged span and vanish when none is judged. I also need a NothingToJudge entry point, so an unreadable log still yields all four lists, each with its heading and a reason line.

Tests should pin the first-and-current-day case. Those lists show only 1230..1245 and 1315, plus the before-logs and judged-up-to notes. The day-long line should read "1300..1300", and 49 cycles should be marked before the logs begin. A second test should check the exact nothing-to-judge line in each list.